Today an account has no language of its own, so the pages always follow the browser's language. A user should be able to choose the language the pages show in ("tr" or "en") or go back to the browser's. That choice has to be stored with the account so it holds across logins.

An Account today carries id, name, role, disabled and created. The store has no column for a language, and the schema chain has six migrations. To keep the choice, the account needs a nullable language column. Null stands for "the browser's", which also covers every existing row without a backfill. I am declaring addAccountLanguage next to addAccountTables and addLoginLimitTables as the step to version 7. Account gets a string language where "" means the browser's, and AccountStore gets setLanguage. On the Account side I use an empty string instead of an optional because callers only need the language itself, or "" when none is set. The store writes SQL NULL when the string is empty, so update has to learn to bind null values.

Other parts must change with this. kAccountColumns and accountFrom read the new column, the migration table gets a seventh entry, and the test fixture runs the new step. Logins held in memory carry a copy of the Account, so after setLanguage the LoginBook must update them too, or /api/me keeps answering with the old language. A test should set "tr", read it back, then set "" and confirm it reads back empty from a NULL.